Three things in the trigger settings dialog need fixing. First, after ShowModeless returns, the main window re-arms its measurement device, but the dialog's own activation work can still run later, when the window system activates the window, and replace that device. The setup should be complete when ShowModeless returns. Second, the level caption should turn red exactly when the input level is above 0.999, and be black otherwise. Third, the note label paints its text in a colour that can hide the disabled look. A disabled label should look disabled.

Today the test for showing the dialog waits for the window to become active and then polls until CBAudio holds three entries. That tells me the activation handler, which fills the device list and starts a measurement with -1, probably runs only when the window system's activation event arrives. Meanwhile the main window builds a fresh TriggerDevice and calls Start right after ShowModeless. If activation comes later, the handler rebuilds the device and the main window's re-armed one is lost. I want ShowModeless to run the activation work itself. The later real activation must then not repeat it, or it has to leave an existing device alone. The test should pin down three things. The list is full and the audio radio button is checked as soon as ShowModeless returns. The start log holds exactly one entry, -1. And a device the test builds afterwards is still the same pointer after qWaitForWindowActive and a processEvents.

For the caption, TimerVolumeTimer colours Label5 from the level. The boundary should be strictly above 0.999, compared in double. The float nearest 0.999 lies just above it, and the next float down does not. So 0.999f must give red (255, 0, 0), and std::nextafter(0.999f, 0.0f) must give black. If the check rounds through float or uses a different constant, one of those two cases flips. I should check how the comparison is written now.

For labelNote, the tick probably sets WindowText for every colour group, which overwrites the disabled colour too. The fix is to set only the active and inactive groups, or to keep the disabled entry in step with the dialog's palette. The test turns the MIDI path off, fires a note, ticks the timer, and checks that the label's disabled WindowText matches the dialog's.